The standin server used in tests needs coverage for the cross-promotion flows. Today it is only exercised for the remote configuration. It should be possible to switch it into named failure modes: refuse, hang, 500, garbage, huge, wrong-types and null-members. Each mode should break both cross-promotion requests, the app list and the title tile, in its own way, and an unknown mode name should be rejected. The server should also serve the tile picture, the promotion page, and a parents page that wires up every bridge handler the app expects. Tests should pin all of this down.

Right now the test fixture's `post` helper builds an `HttpClient` against `m_server->baseAddress()`. It posts a body and collects either the response or the error into a `Result`. It never sets a timeout, so every request gets whatever the client defaults to. That is fine for the existing remote-config test. It is a problem once I want a server that deliberately hangs, because waiting out the default timeout per case would make the suite slow.

So I give `post` a trailing `core::Duration timeout` parameter that defaults to `HttpClient::kDefaultTimeout` and call `client.setTimeout(timeout)` before posting. Existing callers keep their behaviour. Only the hang case passes a short value (0.3 seconds). I probably need to check that `kDefaultTimeout` and `setTimeout` are exposed on `HttpClient`, and add them if not. I prefer a parameter over a fixture-wide timeout field, so each call stays self-describing.

For the failure modes, I drive everything from one table-driven test. Each case names a mode and the expected `HttpError::Kind`: Transport for refuse, TimedOut for hang, Status for 500, NotJson for garbage and TooLarge for huge. Two modes, wrong-types and null-members, answer 200 with unusable members, so their expected error is empty. The test resolves the mode through `StandinServer::failureNamed` and applies it with `m_server->setFailure`. Then it posts to both "api/applist" and "api/titleTile", with a `SCOPED_TRACE` so a failure says which pair broke.

For the 200 cases, the applist answer is probably an array and the tile a single object. The test therefore takes element zero of an array, or the object itself. It then checks that `bundle_id`, `image_url` and `page_url`, where present, are not text. This keeps the assertion honest for both wrong-typed and null members without hard-coding each payload. An unknown name like "sometimes" must make `failureNamed` return an empty result, so the test dereferences it only for the known modes. Both `failureNamed` and `setFailure` live on the server side and still need writing there, along with the error kinds the client reports.

The second test covers static content. Here the client response is not JSON, so I send a raw `net::HttpRequest` with `expected = net::ExpectedBody::Any` and treat error callbacks as answers too. I use `value_or` so a timeout yields an empty response instead of a crash. The checks are:
- "promo/tile.png" returns 200 with "PNG" at offset 1, which is the PNG signature.
- "promo/page.html" mentions closeAction.
- "for-parents/kelu-zorbel/" contains every bridge handler name in single quotes, including the `https://__bridge_loaded__` marker, and also "save_to_preferences:".

Quoting the names avoids false matches such as loadUrl inside loadUrlExternal. The server needs routes serving these assets, and the parents page has to register each handler.

What the tests must pin down is that each mode fails in a distinct, classifiable way for both endpoints. A mode that accidentally collapses into a generic transport error would be caught. The static pages must also carry the exact hooks the app's web bridge relies on.